The replay test suite carries a test of the simulated adapter's exclude filter. That test depends on timing: frames already in flight when the filter is enabled still arrive, so it waits for a margin of sent frames before recording. It also has little to do with replaying recordings. Filter-list behaviour should be checked once, in the emulator's own tests, and the replay suite should keep to formats, real logs and looping. Its header comment should point readers to where filtering is now tested.

Today TestReplay::excludeFilterStopsAnIdentifier starts a looping replay of a two-frame log. It waits until 0x200 appears in the window, then adds "200" to le_filterID2 and presses tb_add. It checks rb_exclude, enables the filters, and waits until filterState() reports enabled and exclude. Next it waits for at least five more frames sent, starts recording, and requires ten recorded frames with none starting "200#" and framesFiltered above zero. That is a lot of window and timing setup to check one thing: the simulated adapter applies its filter list. The replay layer adds nothing to that check.

I would rather test the filter list against the emulator directly, where frames can be fed and counted without a pseudo-terminal or the in-flight margin. I would not keep this copy alongside it: two tests of the same behaviour, one of them timing-dependent, invite flakiness with no added coverage. So I drop the slot declaration and the function. I change the header comment from "an exclude filter applied by the simulated adapter" to a pointer at test_emulator. Whether includes such as QLineEdit or QRadioButton, or helpers like press and child, are still used elsewhere in this file needs a look after the test goes.

The emulator-side test should pin down that, with exclude enabled and 0x200 in the list, no 0x200 frame comes through while 0x100 still does. It should also show framesFiltered rising. Ideally it covers the include mode too, so nothing checked here is lost.